The GTK side of the app hand-manages the lifetime of the C++ objects and toolkit values it hangs off GObjects. Each site writes its own string key, its own delete lambda and a matching unref call, and the offsite bar is one of these sites. That is easy to get wrong: a mismatched cast, a forgotten unref, or a leak on an early return. Ownership should be typed and automatic at every site, with no change in behaviour.

In add_offsite_bar the code builds a PangoAttrList and unrefs it by hand after passing it to gtk_label_set_attributes. At the end it hands the OffsiteBar to the WebKitWebView through g_object_set_data_full, using a raw "deskview-offsite-bar" string and a lambda that deletes it through static_cast. The find bar, the permission store, prompts and window links all repeat the same pattern. Each copy is a chance to pair the wrong type with a key.

I'll use the project's typed ObjectDataKey from deskview/platform/object_data.hpp and the owning wrappers from toolkit_owners.hpp, as the other GTK files are starting to do. The attribute list becomes a PangoAttrListPtr adopted from pango_attr_list_new and passed with get(). The label takes its own reference, so dropping ours at scope end matches the old explicit unref. The bar goes to kOffsiteBar.attach(view, std::move(owned)). The key lives as a local constexpr because nothing else here looks the bar up. The find bar's key sits at namespace scope because find_bar_of needs it.

The key string has to stay exactly "deskview-offsite-bar" so any other reader of that data still finds it, and attach must free the bar when the view is finalised, as the old destroy notify did. The signal handlers receive the raw data pointer, and attach must not move the object, so that pointer stays valid. A test should check that destroying the view frees the OffsiteBar once, and that the host label still renders bold.